The font-file helpers, including the GB2312-to-Big5 conversion, live only in the designer's private code. Other parts of the project need the same font encoding logic. It should be available as shared code so every component converts text for fonts the same way.

Right now buildstorage pulls in the font-file helpers from the designer's common directory. encodeTextForFont calls gb2312ToBig5 unqualified on the GBK-encoded bytes when encoding equals 2. I'm moving the font-file header into a shared location so non-designer code can use it without depending on designer internals. In the shared version the helpers sit in the pelmora namespace. That keeps them from colliding with names in whichever module includes them. Here that means updating the include path and qualifying the call as pelmora::gb2312ToBig5. I'd rather qualify at the call site than add a using-directive, because this file already includes a lot of headers.

The behaviour of encodeTextForFont shouldn't change. It still falls back to toLatin1 when no GBK codec is found, and it still truncates at the first NUL byte. Any other designer files that include the old fontfile header, or call its functions unqualified, probably need the same treatment, and the build files must pick up the new location. A test should check that encoding 2 gives the same Big5 bytes as before.